Loading a model costs more time and memory than it should in the triangle sort by material. Every load builds a key array and an index permutation and sorts it, even though readers usually hand over triangles already grouped by material. When something does move, a full second copy of the triangle list and of every frame's corner normals is made. For large models that is a real peak in memory and time during loading. The result must stay the same: opaque before transparent, by material, equal keys in their original order, and normals following their triangles.

Right now sortTriangles computes a key per triangle, the material in the low bits plus a flag bit when the material is transparent. It fills an order vector with std::iota and stable-sorts it by those keys, then scans for any index that moved. If one did, it builds a new ZModelTriangle vector and, for each ZModelFrame, a new cornerNormals vector of m_triangleCount * 3, gathering through order, and swaps them in. So the common case of triangles already in material order still pays for two int64 arrays and a sort. The uncommon case briefly holds two copies of everything per frame.

First I'll add a cheap check: walk the triangles once and compare neighbouring keys with <=. A stable sort of a non-decreasing sequence is the identity, so when the check passes I can return without allocating anything. Counts of 0 or 1 pass trivially because the loop never runs. Only when that fails do I build keys and order and run std::stable_sort as before, so ties still keep their original order.

Instead of gathering into fresh vectors, I'll apply the permutation in place by following its cycles. order[at] names the source of position at. For each unplaced start that is not a fixed point, I save the start triangle and its three normals per frame in a small held buffer of m_frames.size() * 3. Then I walk at = order[at], copying each source down, until the cycle leads back to start, and write the saved values there. A vector<bool> marks placed slots so each cycle is done once. Extra memory is then a bit per triangle plus the keys and order, never a second triangle or normal array. This still indexes cornerNormals as triangle * 3 + k, as the current code does, so it relies on each frame holding three normals per triangle. I probably should confirm that invariant holds for every reader that calls this.

Tests should pin the outcome rather than the method. A model whose triangles are already in order comes out unchanged. A shuffled model with several frames ends up sorted, opaque before transparent, and its normals in every frame follow their triangles, with cycles longer than two included. Triangles with equal keys keep their relative order. The load benchmark's band generation is also being adjusted, and the obj reader and benchmark are being tuned elsewhere.